The fuzz harness for the BOT device leaves its stored max packet size uninitialized when it is constructed. Every caller has to remember a separate setter call afterwards, and a missed call means the harness reads an indeterminate value. The harness should be fully and correctly set up from its constructor alone, so fuzz runs are deterministic and free of undefined behaviour.

Right now the Harness constructor receives max_packet and passes it to device_, but it never stores it in the member max_packet_. That member has no default initializer. LLVMFuzzerTestOneInput covers for this by calling harness.SetMaxPacket(max_packet) right after construction. If a future caller, or another test built on Harness, skips that call, whatever logic in the harness reads max_packet_ gets garbage. Sanitizers or nondeterministic crashes would then point at the harness and not at the device.

I'll initialize max_packet_ from the constructor argument in the member-init list. The constructor already takes the value, so this is the natural place, and it keeps device_ and the harness using the same number. I'll also give the member a default of 512, matching the fuzzer's non-64 choice, so the declaration is never left indeterminate. The redundant SetMaxPacket call in the fuzz entry point can then go. I'll leave SetMaxPacket itself alone for now, since other code may still use it. A check worth pinning: with both 64 and 512 inputs, the harness's packet size matches the device's from the start.